When text leaves the editor through its edit-control interface (WM_GETTEXT, the selected text, the whole text, a single line), any 0x1F mark that no longer begins a held character goes out as a raw 0x1F byte. An edit inside a held character's digits leaves such a mark, and the editor shows it as "&". Once the text is handed back in, that byte becomes a control character ".", so a simple read-and-set by a text tool or through the lines silently changes what the author saw. Outgoing plain text should carry "&" for these stray marks. Held characters that are still whole should go out unchanged, including one that the store happens to split across two records.

Right now writePlainText walks the records between start and end. It writes each record's bytes straight to the stream, and only adjusts the line break at the end of a record for the Unix or CRLF format. Nothing looks at the marks, so a stray kHeldCharacterMark goes out as it is. I mean to scan only when format is non-zero, which is probably the edit-control path. The editor's own private path keeps the raw marks, so the undo log and its own round trip still see them. The scan only happens when memchr finds a mark in the chunk. In that case I copy the chunk into a local string and put '&' wherever ReadHeldCharacter rejects the mark. Then I write from that copy. I also fold the record's `from` offset into the text pointer so both write calls stay simple.

The tricky edge is a mark that sits near the end of a chunk. A long line is cut into several records, so a held character can be split across them, and then reading only the chunk would wrongly reject it. If fewer than kLongestHeldCharacter bytes remain in the chunk and the requested range goes past this chunk, I read the mark's bytes from StoredText, clamped to the requested end. A held character that the selection's own end cuts stays unreadable and becomes '&'. That is what I want, because out of context it is no character.

Tests should pin down several things. WM_GETTEXT, GetSelText, GetTextStr and a line read all show "&" for stray marks. Whole held characters come out unchanged. A selection that cuts a held character gives "&". Putting lines back stores '&'. Undo restores the raw marks. And a held character that straddles a record boundary, tried at a range of offsets near the record length, still comes out whole.